A bulk import run to its end does not print a line for every game it stores: the game that fills a transaction seems to go unreported. Every stored game should be printed with its number and source file, and every imported game should end up in the database whole.

Today TGameImport::Store writes the game, and when pending_ reaches kGamesPerCommit it calls Commit before returning the number. The import loop only learns the number after Store returns, and only then adds the game to stored and queues its line in pending_lines. Those lines are probably printed once the commit covering them has returned, so the game that fills a batch is committed before its line exists and likely never gets printed. The caller cannot queue the line before Store, because the number is not known yet, and a callback into Store would tangle the storage class with output. So I take the full-batch commit out of Store and give it its own call, CommitWhenFull, which the import runs after it has recorded the game. The final Commit after the loop stays.

Store's error path still rolls back and zeroes pending_. The class comment and Store's comment must now say that a full transaction commits through CommitWhenFull, not inside Store. I should check whether other callers of Store depended on its implicit commit and add the new call there too. A test should run the import over the whole games directory with --duplicates and check three things: the exit status is zero, the number of printed lines equals the number of games, and the database then holds before plus games whole games.